A fresh database gives the certificate and test-report printouts placeholder captions instead of the program's real wording. Every caption prints as its own number: the date line reads "1" before the date, and page footers read "381/5" rather than "Strona 1/5". The certificate caption file has 100 numbered rows instead of one row per printed caption. A long Op1 note on the report is also cut off partway down the page, and the "Fmax" line has no "[N]" unit. New databases should print the real Polish wording, Op1 should print in full, and users should still be able to see which number belongs to which caption.

Today a new database's caption files for the report and the certificate hold only each caption's number as its text. Judging by the old test expectations, the report printout shows "1" glued to the print date ("12027-03-04") and the footer shows caption 38's number before the page counter ("381/5" through "385/5"). The certificate's caption editor opens on 100 rows where each row repeats its number. So anyone printing from a fresh install gets numbers where labels belong. I want the seeded files to carry the program's own wording: "Data wydruku: " for caption 1, "Sprawdził: " and "Wzorcowanie wykonał: " for 43, and one row for each caption the certificate actually prints.

Once the files hold real text, the numbers are no longer visible anywhere, and people editing captions still need to match an entry to its place on the page. I plan a toggle on the preview, "Numery opisów", that draws each caption's number instead of its text. It goes through a virtual hook so the certificate and report previews each set a flag on their own data. Keeping the numbering as a view mode is better than keeping numbered seed files, which is what the code does now.

The report's Op1 block currently stops at y 4150. Lines go down 200 apiece from 2000, so "wiersz 11" lands at 4000 and "wiersz 12" is dropped, and "Warunki" follows the last printed line at 4250. That silently loses text. I would rather print Op1 in full and let the next block follow its last line, so with 20 lines "Warunki" lands at 2000 + 200·20 + 50. This may push content past a single sheet. The previews therefore need to track the shown sheet separately from the logical page, and the report label has to count "k/n" over every sheet. Pager code and page labels need a look for that.

The "Fmax" line should also carry its unit. The test should pin "Fmax = 1,75 [N]", matching "F1 = 1,25 [N]".

The test helper reportOf builds captions with fillNumbered, and the layout tests keep using numbers so positions stay easy to locate. The real wording labels some header blocks on one line, where the numbered set has text on a second line as well. The helper should therefore blank the Polish text of captions 4, 5, 7, 8, 10 and 11 to mirror that. Otherwise the numbered fixture would disagree with the layout the real wording produces.

The tests should pin down several things. The footer test, which runs against a new database's report file, should expect "Strona 1/5" to "Strona 5/5" while Label1 still shows "4/5". The PDF should contain "2027-03-04" as its own word and "Strona 5/5". The certificate editor should open with 47 rows. The saved certificate caption file should start with the wording for caption 1 and hold the real text for 43. After cancelling, caption 1 should still read "Data wydruku: ". The long-Op1 case should show both "wiersz 11" at 4000 and "wiersz 20", with "Warunki" following the last line.